Several report test fixtures each read the demo schema file from disk with their own copy-pasted helper, and the Rpt447 fixture even borrows the Rpt409 reader. The schema should come from one shared place, so that every fixture and batch test builds its database the same way and the duplicated file-reading code goes away.

Right now the Rpt409 fixture header defines `ReadRpt409Schema`. It opens `NORV_SOURCE_DIR + "/demo/schema.sql"` with an ifstream and returns the contents, which is why the header pulls in `<fstream>` and `<sstream>`. `CreateRpt409Database` joins that text with `kRpt409Fixture` and `extra` and passes the result to `WriteSqlDatabase`. Rpt415 has its own identical copy of the reader. Rpt447 calls `ReadRpt409Schema` from another report's header. If the file is missing, the reader returns an empty string without complaint. I want one demo-schema accessor in `demo/DemoSchema.h`, `DemoSchemaSql()`, and every fixture should call it.

For Rpt409 I drop the local reader and its stream includes, and `CreateRpt409Database` concatenates `DemoSchemaSql()` instead. The Rpt447 fixture has to switch at the same time, because it depends on the reader I'm deleting. Rpt415 gets a matching `CreateRpt415Database` built on `WriteSqlDatabase`. The batch tests that repeat schema loading in `SetUp` can move to a shared session base. The existing fixture tests should keep passing unchanged, which shows that the schema text and the order of statements are still the same.